The host-key tests build their own SDL test harness by hand. They set the dummy video and audio drivers, open a window, find it by ID, and push synthetic key events. A shared SDL host fixture already does this work for other tests. Keeping the two copies means they can drift apart, and any fix to one has to be made twice. The host-key tests should sit on the shared fixture and keep testing exactly what they test now: host keys, Alt+Enter, held repeats and the Enter-with-Alt case. The fixture has to support key events that carry modifiers and single key taps so these tests can use it.

The HostKeys class derives straight from the gtest Test class. In SetUp it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and builds an SdlOptions with a window and the Keep_Report callback. It then makes the host, opens a 640 by 480 window, looks for the SDL_Window by trying IDs from 1 up to 15, and pumps once to drain whatever the window sent when it opened. It also has its own Key and Tap helpers and owns host_, window_ and input_. The shared SdlHostFixture already has host_, window_ and input_, a Push helper that pumps events, and a Key helper. So HostKeys mostly repeats it.

I'll make HostKeys derive from SdlHostFixture. Its SetUp will only fill in the options and call the fixture's Open with them. I'm assuming Open does the environment setup, the window lookup and the first drain the same way the removed code did. I still need to check that, because the tests' starting state depends on that first drain. The includes for cstdlib, memory and the SDL host header can go, replaced by the fixture header. Seen and Full_Screen stay here because only these tests use them.

The fixture's Key takes (sym, down, repeat) and always sends KMOD_NONE. These tests need modifiers, for example a repeated Enter and a release while left Alt is held. I could keep a local Key override with the old argument order, but that would bring back the duplication I'm removing. Instead I'll extend the fixture's Key with a trailing mod parameter that defaults to KMOD_NONE, and move Tap into the fixture with an optional mod. Putting mod last means the fixture's existing callers keep compiling unchanged. I'll probably still check those callers to be sure none depends on the old signature in some other way.

The cost is that the argument order changes for these tests. The old local Key was (sym, down, mod, repeat), and the new one is (sym, down, repeat, mod). The call sites have to be rewritten carefully. The held repeat of the equals key becomes Key(SDLK_EQUALS, true, true). The Enter repeat with Alt becomes Key(SDLK_RETURN, true, true, KMOD_LALT), and its release becomes Key(SDLK_RETURN, false, false, KMOD_LALT). The arguments are a mix of bools and a Uint16, so a call left in the old order could still compile and silently mean something else. For example, a modifier value could be taken as a bool. Every multi-argument call needs checking by hand. Tap keeps the same (sym, mod) shape, so calls to it don't change.

There is one behaviour difference to watch. The old Key pushed the event with SDL_PushEvent and pumped right away. The fixture's Key goes through Push, which also pumps into input_. So Seen should observe the same state after each key as before. The Alt+Enter test relies on Full_Screen reading window_, so the fixture must fill window_ before any test body runs.

The tests themselves keep pinning down the same things. No host key reaches the game's readers, and Alt+Enter does not toggle full screen. A held host key's repeats stay with the host. An Enter the game already holds stays the game's when Alt joins: the repeat counts as one press and the release reaches the game. If these pass unchanged after the move, the fixture is a faithful replacement.